The XLS export parks every sheet's records in a temporary file next to the target. It does this because the shared strings, which come first in the stream, are known only after the last row. The result is an extra file on disk, extra I/O, and an extra set of file errors the export has to report. I want the sheets kept in memory instead, so the export writes only the target file. It should still handle large workbooks without repeated reallocation and copying.

Today TXlsWriter::Write opens a scratch QFile at the temp path from TReplaceFile. It writes each sheet's bytes there from one reused TBiffBuffer and records each sheet's size. It then flushes and seeks back and hands the QIODevice to TCompoundFile::Write. That function reads the tail in blocks of up to 1 MiB and refuses the export when a read returns no bytes or fails, using errno and SystemErrorText. I want to drop all of that: the writer appends every sheet into one TBiffBuffer. The compound file writer then takes head and tail as QByteArrayView, writes them directly, and pads to layout.Stream sectors from their combined size.

Growing a single buffer through doubling would copy a large block many times. So the writer reserves an upper bound up front, which gives one block that never moves. I estimate it per sheet as rows (title row included) times columns times 18, plus 16 per column and 256 of slack. Each sheet's start offset is taken from the buffer's Size before that sheet is written, so the BOF offsets become globals.size() plus that start. TBiffBuffer::Clear has no further use and goes. Globals should be sized the same way, probably through a WriteBound on TSharedStrings, which needs a running count of kept bytes. Tests should check that the sheet offsets still point at each BOF across several sheets, and that a small stream still pads to MiniStreamCutoff. They should also check that no scratch file is left beside the target.